The split benchmark does not measure the library's plane cut. It carries its own copy of the cut: it finds the faces a plane crosses on exactly two edges and splits each face with a two-edge form of splitTriangle. Its "cut" counter reports how many faces it split. Splitting is moving to one edge at a time, and the library now has its own cut along a plane. The benchmark should time that real operation on the same grid and plane. It should report something that shows how much the cut produced.

Today SplitCrossed copies the grid layer on each iteration. It takes the signed distance of every corner to the plane through {0.001, 0, 0} with normal {1, 0, 0}. It records each face with exactly two strictly crossed edges, along with the edges and their t values, and then calls splitTriangle with a pair of edges and a pair of t values. Each face is handled on its own, so two neighbouring faces that share a crossed edge each get their own point there. The splitting API now takes a single edge and a t, with a splitTriangleAt variant that reuses an existing point. So the two-edge call has to go either way. Rewriting the loop by hand against the new API would just be a second, slightly different plane cut that drifts away from the library's.

I'll include mesh/plane_cut.h in place of mesh/split.h and call cutAlongPlane on the copied layer with a normal and an origin. The 0.001 offset stays, probably so the plane misses the grid's corners and every crossed edge is strict. The hand-kept list of cuts goes away. That removes the "cut" counter, because the benchmark no longer knows how many faces were split. I'll report "added" instead: the copy's triangle count minus the source's, taken on each iteration, so the final value reflects the last run. DoNotOptimize on the triangle data stays, so the work cannot be dropped.

The benchmark itself asserts nothing. Correctness belongs to the plane-cut tests, which check that each crossed edge gets one shared point. Two things still need a look: that the header's cutAlongPlane really takes these three arguments with no memo, and that the "added" counter is non-zero across the grid sizes in the benchmark's range.